The readable view's notes use awkward English: "These bytes are no mail message: they have no header" and "Windows-1252 where it is no UTF-8". A damaged attachment is listed as "damaged: what could be read". These strings are user-visible and go to translators, so they should read naturally. The wording wanted is "This is not a mail message: it has no header. It is shown as plain text.", "where it is not valid UTF-8" and "encoding damaged". The tests should expect the new wording.

The strings are built in notesOn and attachmentLine under the "ReadableView" translation context. The "no mail message" and "is no UTF-8" phrasings are grammatically wrong. "damaged: what could be read" is long for an attachment entry, and "encoding damaged" says what actually went wrong. The comments in the header and on MessageContent::isMessage use the same "are no mail message" phrasing, so I will reword them to match. I am only rewording source strings and keeping the %1/%2/%3 placeholders and their arg order. The catalogues are keyed by source text, so any existing translations of these strings will probably stop matching and will need updating. I still need to check where they live. Running the formatter also rewraps some long lines in other files. That changes no behaviour.

ReadableViewTest::view_data needs its expected text updated for the unknown-charset and no-header cases. No existing case covers the damaged-attachment line, so I will add one. It is a multipart/mixed message with a text part, a PNG whose base64 contains stray "!!", and a message/rfc822 part with no Subject. The expected attachment list should show "x.png (image/png, 8 bytes, encoding damaged)" and "Forwarded message (message/rfc822, 15 bytes)". That pins down the new label, the decoded size of the partly readable data, and the name used for a forwarded message that has no subject.